Every entry point clears the same large stretch of stack on its way out, whether the call succeeded or failed. That depth is sized for the deepest failure paths, where unwinding and the first exception reach several KiB. A successful key generation, split or combine reaches far less, and the same whatever k and n. Because these calls often run in loops, clearing the full depth each time costs avoidable time. Calls that succeed should clear only a depth suited to what their entry point reaches. Calls that fail should still clear the full depth.

Today scrub_stack is a single non-inlined function that wipes kStackScrubDepth (16 KiB) below its caller and then zeroes the scratch registers on x86-64. That figure comes from the worst measured cases. A split whose draw fails reaches 4.8 KiB. The core's first exception reaches 6.6 KiB, 9.1 KiB on aarch64 and 10.5 KiB under AddressSanitizer. The successful paths are much shallower: generate_key reaches 0.7 KiB on its first call, a split 1.7 KiB and a combine 4.0 KiB. So every successful call pays for a 16 KiB wipe, at roughly 9 ns per KiB, when a fraction of that would cover its reach with a wide margin.

I'll make the depth a template parameter, so the buffer stays a fixed-size array in the scrub's own frame. A runtime size would need a variable-length array or alloca. I'll also keep the definition in the source file by explicitly instantiating the four depths I need: 16 KiB for any failing call, 4 KiB for generate_key, 8 KiB for split and 12 KiB for combine. Each of these leaves the measured success reach three to six times over. Simply lowering the one constant is not an option, because the failure paths still need the full depth. The header comment will record the new measurements and say that only these four depths are defined, since any other depth would fail to link.

Each entry point then passes its own depth to entry_guard: kSplitScrubDepth for split_secret, kCombineScrubDepth for combine_shares, and probably kKeyScrubDepth wherever generate_key is wrapped. entry_guard itself still needs a look. It must use the smaller depth only when the body returns normally and fall back to kStackScrubDepth on any exception, including MemoryError and internal failures. The benchmark becomes a template run at all four depths, with a static_assert that keeps its literal depths in step with the constants.

The test should measure, for each entry point, how far a successful call writes into painted stack. That reach should stay within three quarters of that entry point's depth, or all of it under AddressSanitizer. The test should also check that a scrub of each depth leaves a run of zeros at least that long below the caller, allowing for the scrub frame's own few non-buffer bytes.